The coordinate edits for the view window (the X, Y and W labels) and the "Error in numeric !" message still show hard-coded English, even though the rest of the interface is being made translatable. A translator cannot reach these strings, so a localized build shows them untranslated. They should be picked up by the translation tools and appear in the user's language.

TViewWindowEdits::Build makes three labels from a plain const char* captions table (" &X =", " &Y =", " &W =") and passes each straight to QLabel. EditLeft calls ShowMessage("Error in numeric !") when ParseReal throws TConvertError. Nothing marks these strings for lupdate, and nothing translates them at run time. TViewWindowEdits does not seem to be a QObject, so tr() is not available. For the captions I keep the table but mark each entry with QT_TRANSLATE_NOOP under the context "TViewWindowEdits", so lupdate extracts them. When building the label I call QCoreApplication::translate with that same context. The context string has to match exactly in both places, or the lookup finds nothing. I leave the "&" accelerators inside the text so translators can choose their own key. The object names like "XEdit" stay plain, because tests and lookups rely on them.

For the message I only mark it with QT_TRANSLATE_NOOP in the "Message" context. ShowMessage's display side now runs the text through translate("Message", ...) in DisplayText, because callers include code with no Qt dependency. If I translated here as well, the lookup would happen twice. A test should switch in a translator and check that the label text and the error dialog text change, and that with no translator they still read exactly as before.